At startup, the single-instance guard is tied to the home directory, not to the data folder the program actually uses. Two copies working on different data folders block each other, while nothing guards a shared data folder reached from another account. The guard's lock also lives outside the data folder. When that lock cannot be taken for any reason, startup is treated as "another copy is running", so the program may simply not open.

The data folder should be the one the rest of the program uses, and shipped language files should be in place before any window appears. Startup should also check for a newer version: if one exists, show the notice and stop instead of opening the main window.

Today `Avvio` fills `mPathDati` only when it is empty, using its own copy of the rule: `XDG_DATA_HOME`, otherwise `HOME/.local/share`, plus `NOVANTA_TITOLO`. It then creates the temp, txt, sistemi, csv and matrici subfolders. `IstanzaUnica` gets a name built from `qHash(QDir::homePath())`. `Prima` puts a `QLockFile` in the runtime location or the temp path. If `tryLock(0)` fails, it assumes a running copy, tries to hand over to it through the local socket, and otherwise reports that this copy should not start. So instance identity follows the home directory, not the data, and any failure to take the lock looks exactly like "already running".

I want the data folder to be the identity. `IstanzaUnica` will take the folder path and keep it. The socket name will come from a SHA-1 of the path string, the first 16 hex characters, prefixed "novanta-". Unlike `qHash`, that is a fixed function, so every copy pointed at the same folder agrees on the name, and the name length stays bounded for the socket layer. The lock itself moves into a shared helper, `AcquisisciIstanzaUnica`, which works on the folder and returns three outcomes: sole owner, already running, or lock not obtainable. Only "already running" leads to the hand-over path. In the third case, such as a read-only folder, I would rather allow a second copy than no program. In that case I must not call `QLocalServer::removeServer`, because a live copy might own that socket, and removing it would cut that copy off. So the removal happens only for the sole-owner outcome. `listen` may then fail if the name is taken, and that is acceptable. The `blocco_` member and its reset go away; the header has to change to hold the path instead.

The data-folder rule and the subfolder creation belong with the core code, not the UI. `Avvio` will assign `mPathDati` from `CartellaDati()` and call `PreparaCartelleDati`. Earlier, a value already in `mPathDati` won out. I still need to check that whatever used to set it beforehand is now honoured inside `CartellaDati()`, or the assignment will override it. Right after that, `InstallaLingueDistribuite` puts the shipped language files in place. The UI language code no longer bails out on an empty `mLinguaCorrente` and goes through `TestoLingua`, so texts should resolve from what is installed. Errors from both steps are collected but not acted on. A folder that cannot be made will show itself where a file in it is needed, and the guard already copes with an unwritable folder. The removed includes (`QDir`, `QStandardPaths`, `cstdlib`) follow from this.

The version check goes after the splash is shown and before `frmMAIN` is built. If `NewVersion()` reports `EsitoVersione::NuovaVersione`, `Avvio` returns 0. The notice has already been shown through the interface's `NuovaVersione`, which runs `frmNewVersion` modally and then closes every visible top-level window, splash included. Placing the check after `istanza.Prima()` means a second copy that finds the folder's lock held never hits the network.

Order matters here. The folder must be known and prepared before the guard, because the lock now lives there. The languages must be installed before the splash, so the splash is already translated.

Tests should pin down that the socket name is identical for the same path across calls, differs for different paths, and has the prefix plus exactly 16 hex characters. `Prima` should return false while another holder has the folder's lock, and true for a folder where the lock cannot be created. A startup where a newer version is reported should exit with 0 without creating the main window.